The ir and summary commands build their whole JSON output in memory before writing any of it. An IR can be many times the size of its sources, so large inputs use a lot of memory. The output should be streamed to the output stream as it is produced.

Today json::Writer only appends to its internal out_ string. In runIR and runSummary, the full document, whether bare or wrapped in the envelope, is built that way and then handed to writeJSON in one piece. So peak memory grows with the whole IR text. I want Writer to optionally hold a std::ostream. It still buffers into out_, but once a container closes and the buffer holds at least 64 KiB, it writes the buffer to the sink and clears it. An explicit flush() pushes out whatever is left. Flushing only in close() keeps every write at a container boundary. I would rather not write per token, because that costs throughput, and chunked writes keep syscall-like overhead low. Without a sink, flush() does nothing, so existing in-memory callers keep working.

Callers now must call flush() and then append the trailing newline themselves. I'll fold the two near-identical command bodies into one helper that takes a document callback. Tests should check that streamed output is byte-identical to the buffered output for small and large documents. They should also check a document that crosses the chunk size, and that an empty flush writes nothing.